When a designer gives the water–binder ratio from trial mixes, the mix design still insists on the cement's strength grade or measured 28-day strength. For a given ratio those are needed only to show the formula's ratio beside it. The design should go ahead without them, simply not showing fce, γf, γs, fb or the formula's ratio. Separately, for C60 and above, the five ranges of JGJ 55-2011 clause 7.3.2 are reported only when one is breached. Each range that is met should appear as a passed check, so the report shows every range of 7.3.2.

Today `Designer::run()` always calls `cementStrength()` and then `binderStrength()`, straight after `strength()`. So a design with a given `waterBinder` but no `fce` and no `cementGrade` still goes through the cement-strength step. That step probably cannot work without one of them, so the design stops on an input that a given ratio does not use. `waterBinder()` already treats a given ratio as authoritative and only shows the formula's ratio beside it below C60, which means the strength chain is there only for display in that case.

I keep a member `m_strength`, true by default. It is set to `m_in.fce || m_in.cementGrade || !m_in.waterBinder`, and the two strength steps are guarded by it. Without a given ratio nothing changes, and with a grade or strength present the formula's ratio is still shown. In `waterBinder()` the `formula` flag has to become `m_fcuk < kHighStrengthFrom && m_strength`. Otherwise it would evaluate the formula with an fb that was never computed. When `formula` is false and the ratio is given, the existing path leaves `waterBinderComputed` empty and uses the given ratio. I would rather skip the steps than feed them a default cement grade, because a made-up fce would print a formula ratio that no input supports.

The figure lookup then has to stop reporting zeros as real values. `figure()` already hides `alphaA` and `alphaB` when `waterBinderComputed` is empty. I add a similar rule for `fce`, `gammaF`, `gammaS` and `fb`, keyed on `result.fb == 0.0`. A design that really computed the binder's strength never has fb at 0, so this is a reliable marker and adds no extra field to `Result`. The comment on `waterBinderComputed` in `Result` should also say that these four are 0 in this case. The JSON output and anything else that reads these fields probably needs a look as well.

The second part concerns `highStrengthRanges()`. The `outside` lambda pushes a warning when a value falls outside its range and otherwise returns false silently. The maximum-cement test works the same way. I move the building of `numbers` ahead of the comparison so both branches can use it. When a range is met, a check reading "… 在 range 之内（第 7.3.2 条） 满足" is pushed. The cement limit gets an else branch with its own "≤" check. Every one of the five ranges then ends up either as a warning or as a check.

For tests, the existing C60 test gains a case: clear `cementGrade`, set fcuk to 30, keep the given 0.31. The design should then complete with `waterBinderComputed` empty, `figure(r, "fb")` empty, and a binder of 581 from 180 / 0.31. The parameterised high-strength test should count the checks that cite 第 7.3.2 条 and assert that they plus the warned ranges make exactly 5. That pins down that no range is dropped or counted twice.